Tarnwick only accepts yt-dlp files that carry both picture and sound over http or https, so videos offered as fragments, playlists or separate sound fail with a misleading message. Such videos should work. When one cannot be fetched, the user should learn the reason, including when the installed yt-dlp is out of date.

Today the lookup walks yt-dlp's formats and keeps one that holds both picture and sound over http or https. Its failure text, kHelperNoFormatHint, says exactly that. Now the lookup reads the streams yt-dlp itself requested: DASH fragments, HLS playlists, and a separate sound stream. The old sentence is no longer true, so I reword it to "no video that Tarnwick can fetch". The new paths can also fail in new ways, and each needs its own hint: a protocol we cannot fetch, a fragment list that cannot be read, and more fragments than we fetch. The protocol hint ends with a colon and the too-many-fragments hint with "more than", so the caller appends the protocol or the bound and a full stop. I note that in comments.

Old yt-dlp versions often break on pages, so after a failure I add a second hint giving that yt-dlp's date. It is a before-and-after pair around the date. The "180 days" in the text has to match kYtDlpCurrentDays, and I need to keep the two in step. Tests should check the exact no-format and bad-fragments strings. They should also check a fragment list longer than kMaxStreamFragments.